An edge with a body owes the search structures the same things whether it is freshly written or made current again by an erasure. Today the two paths each spell this out separately and have drifted: a fresh write overwrites the edge projection state's last enqueued cursor outright, while the erasure path only ever raises it. Both paths should record the same, with the cursor never moving backwards.

In `make_edge_current`, once the edge's body and kind are read, I run three statements inline. I insert the `search_index_edges` row, enroll the `edge_fact` vector kind with `created_at` 0, and upsert `_korvane_projection_state` with `MAX(last_enqueued_cursor, excluded.last_enqueued_cursor)`. `insert_edge` in the write path repeats the same three statements, except that it dates the enrollment with `now_epoch_seconds()` and its upsert takes `excluded.last_enqueued_cursor` as is, so it can lower a cursor the erasure path raised. Three statements copied in two places will keep drifting, so I'll move them into one helper, `project_edge_body`, in the module that already holds `project_canonical_node_row`. It takes the write cursor, kind, body and an `enrolled_at` value, so the only real difference between callers stays a parameter. The `MAX` form is the one to keep.

Here I pass 0 for `enrolled_at`, which keeps this path's current dating, and I leave `hold_projection_cursor_below` and the bodiless early return alone. `insert_edge` passes `now_epoch_seconds()` and returns the helper's result directly, so I need to check that this fits its `run(...)` error handling. The header comment needs a line for the edge case. A test should write an edge at a cursor below the recorded `last_enqueued_cursor` and check that the state does not drop. It should also check that restoring an edge by erasure produces the same index row and state as writing it.